Writing a preset to a memory card's cart has two weak spots. When the copy itself fails, for example on a full disk, there is no message that just says the copy failed so that the command-line tool can add the system's reason. When another program holds the cart, there is no message saying so. Users need to be told plainly which of these happened and what to do about it.

Today the catalogue has two cart-copy failure texts: kCartCleanupFailed, for when a slot cannot be cleared, and kCartSourceMissing, for when the original file is gone. Both start with "Unable to copy the preset file." The store is gaining a lock on the cart that it waits for, and it will keep the old preset when a write fails on a full disk. Both of these failures need wording that does not exist yet. For a failed copy, the CLI should print the shared lead sentence by itself and then add the system's text for the cause, the same way it already does after "Unable to export." So I take that lead out as its own constant, kCartCopyFailed, and keep it word for word the same as the start of the two existing texts so the wording stays consistent.

For the lock, I add kCartInUse and a small CartInUse() helper that joins the lead and this sentence with one space. That builds the full text once instead of having every caller assemble it. Tests should check that a full tmpfs keeps the old slot and names the cause, and that a lock held past the wait produces exactly the CartInUse() text.